Importing a large JSON Lines file with `quorvel import` gives almost no sense of progress. While reading, the display has no total, so it cannot say how far through the file it is. Writing the records into the database then runs with no progress at all, which can look like a hang on big inputs. A bad line fails with a terse message that does not say what a line should contain. The final summary also says "1 records". Reading should show how far through the file it has got, writing should show records done out of the total, parse errors should explain the expected record forms, and counts should read naturally.

Today the reading phase builds a `Progress` named "reading" with a total of 0 and calls `advance(block.size())` after each block of up to `kBlockLines` lines. Nothing ever tells it a total, so a user importing a large file gets a bare counter. After that, `engine->insert_all` runs the whole transaction with no feedback. The final message uses a fixed "%zu records". A parse failure reports the `JsonError` message followed by "; nothing was imported" and gives no hint of the expected shape.

For reading, the size I can know ahead is the file's byte size, and only when the input is a regular file. I add a small helper that calls `fstat` on the stream's descriptor. It returns 0 for pipes and terminals, and also when `fstat` fails. I only ask for the size when `progress_is_shown()` is true. With a size, the display runs in bytes and I set it from `ftello` after each block, clamped at 0 in case `ftello` returns -1. Without a size it stays a count of lines, and I set it to the running line number rather than adding up block sizes. Switching to `set_done` keeps both cases absolute. I could have counted bytes by adding up line lengths instead. But the stream's own position is exact, and it covers line feeds and stdio buffering for free. Its position does not count what stdio has buffered past the last parsed line.

For writing, `insert_all` now takes a progress callback, which is probably defined with the store's `ProgressReport` type. Per the store's comment, it is called on the job's thread, so I can drive a "writing" `Progress` through `show_writing` without locking. I hold that `Progress` in an `std::optional` and reset it right after `insert_all` returns, before any error or success message. That way the progress line is closed before anything else reaches stderr. The index-rebuild path and `HnswIndex::insert_range` gain the same kind of hook elsewhere. The threaded path there serialises its reports under a mutex so the counts only rise.

For the parse error, I append the accepted forms from `kRecordForms` and finish with ". Nothing was imported." The refusal path for an unwritable record keeps its old wording. The summary uses `counted` for singular and plural. Tests should check a few things. Importing one record says "imported 1 record". A malformed line reports its line number and the record forms, and leaves the database empty. Input from a pipe still imports correctly through the line-count path. A regular file's read progress ends at its byte size.